Three problems with the SNMPv3 worker pool, all seen only by hosts that misbehave or exit.

First, the pool ends and collects its workers by process id. A host whose SIGCHLD handler reaps every child can collect a dead worker, and that id can then go to one of the host's own children, which the pool would kill or wait for.

Second, a worker that died while idle can be handed to the next operation.

Third, at exit the pool is torn down while other threads may still be running operations, and busy workers are left running.

Each of these should be handled cleanly, with no stray processes.

Today each worker is a process id and a channel. The pool closes the channel and waits on that id. The keeper thread retires idle workers. The pool itself is a function-local static whose destructor stops the keeper and ends the idle list. That design has three weak points. A process id means nothing once someone else has reaped it. An idle worker is trusted to still be alive. The destructor runs during static teardown even if another thread is inside acquire or holds a worker, and it does nothing about busy workers.

For identity I want process handles instead of ids, so V3Worker becomes a QarChildProcess with a slot, an idle timestamp and a reused flag of its own. Ending and collecting then go through the handle, and a recycled id can never point at the host's own child. In forget_parent the child's copies of channels and handles are dropped with QarForgetChildProcess, so the parent's workers keep running. For the died-while-idle case I add a reused flag on the worker. A worker that has been handed out before is the one that may have died in between, so the operation knows to check it and replace it instead of failing.

The new start path ties a worker's life to its parent thread: the child sets a parent-death signal, and on Linux that fires when the starting thread exits, not the process. If an operation's thread starts a worker and then ends, the worker dies under the pool. So workers have to be started from a thread that lives as long as the pool. The keeper already exists, so I turn it into the pool's single thread. It serves a queue of start requests (slot, result, done) and, as before, lets idle workers go. If that thread cannot be started, the caller starts the worker itself; that is worse, but better than failing.

Shutdown can no longer be a destructor. Another thread's operation finishing during exit must find the pool intact. So the pool lives in static storage and is never destroyed, and a separate closer object calls shut_down at exit. shut_down sets stopping_, kills busy workers so their operations end with kErrSnmpLibrary, wakes the waiters and ends the idle workers. It then waits up to kLeaveMs for the count of holding operations to drop. A thread-local count excludes the exiting thread's own holds, so a host that exits from inside an operation does not wait on itself. Only after that does it set thread_ends_ and join the pool's thread, because joining earlier would kill workers still in use.

A few related changes. The constructor touches the logger and the codec registry first, so exit destroys them after the pool. In a forked child, forget_parent clears the parent's start requests and re-seeds uses_ from the thread-local count, since only this thread exists there. It also reconstructs all four condition variables. The acquire contract now says that every worker handed out goes back through give_back or discard, because uses_ depends on it.

Tests should cover three cases. A worker SIGKILLed while idle, both just before hand-out and while stopped after hand-out, must still let the next operation time out normally, with no abnormal exit counted. A dead worker reaped by a greedy SIGCHLD handler, whose id is then given to one of the host's own children via clone3 with set_tid, must not have that child killed or collected, whether the pool retires the worker or replaces it.